While the cards are gliding into a new arrangement, the main window still reacts to the auto-refresh box, to the auto-refresh timer tick and to the view buttons. A reload at that moment renumbers the cards mid-way through the glide. For as long as the cards are moving, these controls should do nothing. A click on the box should leave it as it was, a tick should not reload, and a view button should not go pressed. Once the cards stand still, the box and the tick should work as normal again.

Today `refreshCheck_Click` passes the box's new checked state straight to `SetAutoRefresh`. `refreshTimer_Timer` calls `LoadCards(true)` whenever the timer is active. Neither looks at `M.arrangementRunning`. A click or a tick during a glide therefore reloads the database under the moving cards, and the reload renumbers them while they are still on their way. The fix is to make both handlers return early while an arrangement runs.

One option the code offers is to grey the box out with `setRefreshBoxEnabled(false)` for the length of the glide. I'd rather not do that. The enabled state is tracked separately in `refreshBoxOn_`, and it would have to be restored correctly after every glide. Instead, the click handler flips the check back under a `QSignalBlocker`, so the box keeps its state without firing again. For the tick, I leave the timer running and just skip the reload. The first tick after the cards stand still then does the reload, and nobody has to restart the timer. I still need to check that the view buttons such as `btnTable` ignore clicks during a glide. The test expects them not to end up pressed, so that guard has to exist wherever those buttons handle their clicks.

`EnableViewControls` is only a two-line wrapper around `setRefreshBoxEnabled(true)` and `setViewButtonsEnabled(true)`. I'm dropping it. The existing refresh test will call the two setters directly, and so will the new one.

The new test creates a one-card folder, enables the controls, shows the window and sets `arrangementRunning`. A click on the box must leave it unchecked with the timer inactive. A manual tick, with the timer started by hand, must not reload, so `numCards` stays 0. A click on `btnTable` must leave `pressed()` false, which means including the picture button header. After `arrangementRunning` is cleared, a tick loads one card. With the timer stopped, a click checks the box and starts the timer again.